Each fuzz harness carries its own copy of the abort-on-failure check and its own loop asserting that every item has a word and a translation. The copies can drift apart. One shared definition of these invariants should be used by all the harnesses.

Today this harness defines a local Check in its anonymous namespace. It calls std::abort when the condition is false. After a successful import it loops over doc.Count() and checks that each item's Word and Translation are non-empty. The Anki package harness and the KVTML harness repeat the same helper and the same loop word for word. If one copy's invariant is tightened, the other harnesses quietly keep the old rule.

I'll move both pieces into a small shared header, FuzzCheck.h, in the vocalore::fuzz namespace: Check, plus a CheckItemsComplete that takes the document. Each harness then pulls in Check with a using-declaration, so its many call sites don't change, and it calls CheckItemsComplete where the loop was. I don't pass each harness its own lambda, because the point is one definition. The <cstdlib> include goes away here since abort now lives in the header. The HasOuterBlank helper and the other file-specific checks stay local. The build should still be checked to confirm that the harnesses can find the header in their own directory. Behaviour should not change: the same inputs should abort as before.